CREATE TRIGGER currently succeeds even when the table or view named after ON does not exist, so a script can leave behind a trigger that can never fire. Oracle refuses such a trigger with ORA-00942, and an emulator's results should match what Oracle does. The change should make a trigger on a missing table fail with that error. A trigger on an existing table, view or synonym must still be created. So must a trigger defined ON DATABASE, ON SCHEMA or ON NESTED, because none of those names a table.

Today StoredCodeDdl handles a TRIGGER the same way it handles any other stored unit. It checks the name against existing objects with SameNamespace and Pairs, and it raises kNameAlreadyUsed if the name is taken and OR REPLACE is absent. The later check against tab$objects runs only for types other than TRIGGER. Nothing ever looks at the table the trigger is defined on, so a trigger on a non-existent table is stored without complaint. Oracle raises ORA-00942 in that case, and scripts that depend on the error being raised behave differently here.

The parsed StoredCode gives me only the source text. It has no structured target, so I read the target from the header. I tokenize the source with sql::TokenizePlsql and scan forward to the first identifier ON. I stop at any word that marks the end of the header: DECLARE, BEGIN, FOR followed by EACH, WHEN, REFERENCING, COMPOUND or CALL. Stopping there prevents an ON inside the body, or inside a WHEN condition, from being taken as the target. The name after ON can be bare, quoted, or qualified with a dot. If it is unqualified, I take the owner from current_schema. A bare DATABASE, SCHEMA or NESTED means a system trigger or an unusual form, so I report "not found" and skip the check. I chose a helper that scans tokens over extending the parser because the header grammar for triggers varies a lot. The helper only needs the target, and when it cannot read one it fails open and leaves today's behaviour unchanged.

With the owner and name, I call FindObject. I accept TABLE, VIEW and SYNONYM. A synonym might point nowhere, but I do not resolve it here. Anything else, or no object at all, returns kTableNotExist. The check comes after the kNameAlreadyUsed checks, so a duplicate trigger name still reports ORA-00955 first. If the tokenizer fails, its status is ignored, and the scan simply finds nothing.

Tests should cover several cases. A trigger on a missing table must give ORA-00942. Triggers on an existing table, on a schema-qualified table, and on a view must all be created. Triggers ON DATABASE and ON SCHEMA must still be created. An INSTEAD OF trigger must resolve its view correctly. Finally, a trigger whose body or WHEN clause contains ON must not have that ON misread as the target.